The harvest command hard-codes the NG hash length as 26 characters when it splits collected HASH=comment lines, and the apply command does the same. The split should follow the one definition of the hash length, so the two commands cannot drift from it.

RunHarvest checks each collected line with `line.size() < 27 || line[26] != '='`, takes the first 26 bytes as the hash and everything from offset 27 as the comment. Those numbers encode the NG hash length twice, once as 26 and once as 26+1. The apply command's HashOf helper and its merge loop repeat the same literals. The hashing code is moving under NGHash, as the tests now call NGHash::GetDataNGHash, so I'd rather read the length from NGHash::kLength than keep magic numbers that say the same thing.

I include hash/NGHash.h here and in the apply command. The guard becomes `line.size() <= NGHash::kLength || line[NGHash::kLength] != '='`, which matches the old `< 27` exactly when kLength is 26. The substrings then use kLength and kLength + 1, and the comment on the loop drops the "26-character" wording. Behaviour shouldn't change, so the existing harvest tests, which build hashes through NGHash, should still pass. A malformed line that is too short or has no '=' at the length boundary should still be skipped.